When someone runs `corvane fingerprint -c` on a list of SHA-256 lines, or `corvane hash -c` on a list of fingerprints, every entry prints FAILED and the check ends with a mismatch warning. Nothing says that the list was simply given to the wrong command. It looks as if every file is corrupted, which is alarming and misleading.

When every entry of a checked list fails and the first failures would pass as the other digest, the check should end with a one-line hint naming the right command. The exit status should stay 1, `--status` should stay silent, and lists that pass even in part should get no hint and no extra reading.

Today ListCheck's run callback passes each item straight to report() with nextEntry(), and summarize() prints the warning counts. Nothing tells "the files changed" apart from "this list belongs to the other digest". DigestRun can compute only its own kind_, because call() takes the kind from the member. So I first need DigestRun to compute the other kind for an item. I will make call() take a DigestKind and add otherDigest(), which returns nothing for a spooled stream (item.size set) or an item with a file error. I also need the callback to keep the entry, so I will store nextEntry() in a local before calling report().

The probe runs after report() and only when it helps. I skip it under --status, for malformed entries, for entries without a digest, and for entries that matched. It also stops once any entry has matched, once a probe has failed, or after kMaxProbes (4) successful probes. An alternative is to re-read every failing file, but that would double the cost of a genuinely bad list and tell us nothing more. A few agreeing probes are enough evidence. When the run fingerprints, the other digest reads the whole file, so I add a byte budget of 2^30 bytes. If outcome.size is unknown, I count it as the full budget. I check whether the size fits before adding it, so hashedBytes_ cannot overflow. Going the other way, a fingerprint only samples the file, so it needs no budget.

In summarize(), the hint prints only when matched_ is 0, mismatched_ is nonzero, at least one probe matched, and no probe failed. It goes after the mismatch warning and the ignore-missing line, so it is the last thing on standard error. The return value is unchanged, so the status stays 1. One edge case matters: if the first failure fits neither kind, probesFailed_ blocks the hint even when a later line would have matched. A mixed list gets no hint. Another: if an entry matches after some successful probes, matched_ becomes nonzero and suppresses the hint. The command's help text also needs a sentence describing this behaviour.

The test should cover these cases. A SHA-256 list checked by fingerprint, and the reverse, should end with the right hint, including under -q. Under --status the output should be empty with no hint. A list with one matching line should end with the 1-mismatch warning and no hint. A list of zeros and ones, wrong for both kinds, should get no hint. A list whose first bad line fits neither kind should get no hint even though its second line would match. Every case should return status 1.